The schedule list is saved from several places. The calendar page writes it on every change, and the main dialog writes it only while that page has not been built, so that a reminder dismissed early is not lost. Whether a change reaches disk depends on which window happens to exist. A data backup may also archive a schedule file that is behind what is in memory. Schedule changes should be written reliably, whether or not the calendar page has been opened, and should be on disk before a backup is taken and before the program quits.

Right now the main dialog carries a lot of persistence plumbing. In its constructor it installs a DataFile reporter lambda that defers a warning box to the event loop and skips it while quitting. It hooks `ScheduleMgr::listChanged` to save `schedules.dat` itself, but only when `calendarPage` is null, because the calendar page saves on its own. At startup it loads the schedules from `DataFolders::dataFilePath(u"schedules.dat"_s)`. It also runs two separate holiday updaters, `HolidayUpdate` and `PublicHolidayUpdate`, each with its own cache load and its own refresh of the calendar page. On first run it calls `settings->save(...)` directly.

The underlying problem is that nobody owns the schedule file. Whether a change gets written depends on whether the calendar page exists, and every change is its own write. Nothing guarantees that a change is on disk before `onBackupData` packs the data folder or before the application quits. The fix is to make `ScheduleMgr` responsible for its own file. `finishStartup` gives it the path through `setFilePath` before `loadSchedules`. The end of a `Batch` then schedules a save on a zero-interval single-shot timer, so one pass of the event loop produces one write. `flushSave` runs on `aboutToQuit` and in the destructor. The `listChanged` hook in the dialog then goes away entirely.

The obvious smaller fix would be to drop the `!calendarPage` check from that hook. That still leaves saving in the dialog, still writes once per signal, and still does nothing at quit or backup time. Putting the coalescing in the manager covers every caller. The calendar page's own save calls still need a look so they don't duplicate writes. `onBackupData` must call `m_scheduleMgr.flushSave()` before archiving, because a save may still be waiting on the timer. `reloadSchedules` ends its batch with `m_batchChanged = true`, so it will probably schedule a write of what it just loaded. That seems harmless, but I want to confirm it.

A few things tidy up along the way. The save-failure box moves into its own object, given the dialog and a predicate on `m_quitting`. I delete it explicitly at the top of the destructor, in place of `DataFile::setReporter({})`, so the reporter is gone before anything else is torn down. The two holiday updaters become one object with a single `yearsAdded` signal, so the calendar refresh is wired once. The first-run branch asks the settings to end first run rather than saving a file path itself. The schedule path comes from a single `DataFolders::schedulesFilePath()`.

`reloadData` loses its switch. Each page row gets a `forget` function that nulls its pointer, and for weather it also sets `weatherPagePending`. The promotion row gets `nullptr`, so it is skipped, just as the old loop over four pages skipped it. The loop now runs over `kPageCount` and skips rows without `forget`. `onShowMainMenu` moves to the file that builds the form, along with the `QCursor` include, and that file gains an `Endpoints` include as well. The empty `onDialogFinished` goes. I still need to check the header and any connects that referred to it.

Tests should cover several cases. A change made through the manager before any page is built should land in the file. Several changes in one event-loop pass should produce a single write. A pending change should be flushed on `aboutToQuit` and at destruction. A failed save should keep the list in memory and retry on the next change. A backup taken right after a change should contain it. After `reloadData`, the website, program, calendar and weather pointers should be null and weather should be pending again, while the promotion page stays untouched.